The plan view can show echo paths and the effect at the listener, but it has no way to compute and show an acoustic map of the room. Users want a "Рассчитать карту..." command that asks for grid steps and a figure, then computes the map in the background and draws it under the objects. The map should be hideable, stoppable while it runs, and have its figure switchable afterwards. Hovering over it should read out the point's figures, and a double-click should move the listener there and calculate its effect. Editing the scene or opening a new one must not leave a stale map in place.

Today C3DView paints the controller's scene and then the echo-path overlay from CPathsOverlayView. It forwards mouse moves to the controller and to the paths, and its event table handles only the existing commands, ID_VIEW_PATHS among them. OnCalcEffect checks the scene and runs the effect dialog inline. Nothing in the view knows about a map, and the command state reports no map availability. So the menu items ID_CALC_MAP, ID_MAP_STOP, ID_VIEW_MAP and ID_VIEW_MAP_FIGURE have no handler and cannot be enabled.

I want the map to follow the same pattern as the paths: a CMapOverlayView owned by the view, created in the constructor and exposed through Map(). It owns the session, the figure and the show/hide state. Keeping the worker, polling and colouring out of C3DView keeps the view as glue. The tests can then drive it through Map().Poll(), Available() and Running().

For painting, the map has to go under the objects. I call m_pMap->Paint before m_pController->Paint, passing the pixels per metre, the scroll position and the client size. The client size comes from m_pCanvas, so I guard on the canvas being present. The paths stay on top. Mouse moves also go to the map, so it can put its read-out in the status bar.

OnCalcMap shows CMapDlg. It seeds the steps from the last grid if a map exists, and otherwise from the scene's gridX/gridY, with the current figure. On OK it starts the map and reports any error string through ShowError. It then records the document's scene serial in m_nMapSerial. In OnUpdate, the map is cleared when the document is gone or its serial differs from the recorded one. OnClose clears it too, so New and Open leave no stale map behind.

The tests expect an edit to grey the map, so clearing on every serial change looks like it conflicts with that. I need to check that against what the overlay's Clear and Available actually do before settling it. The figure chooser is a plain wxSingleChoiceDialog built from MapFigures(), preselecting the current figure. Stop and Show simply forward to the overlay, and DescribeCommandState publishes mapAvailable, mapShown and mapRunning.

The double-click needs care. It only acts when PointAt yields a grid point and no button is held. It moves the listener through the controller, so the move is an undoable edit. The calculation is deferred with CallAfter until that edit has been applied and painted. To share code with OnCalcEffect, I split out CalculateEffect(bool startAtOnce), which passes the flag on to RunEffectCalculation so the dialog starts immediately. The existing call keeps false, and the helper returns early if there is no shown scene. RunEffectCalculation needs the extra parameter, and CViewHost or the canvas must route double-clicks to OnDoubleClick; both still need a look. The test should build a small scene and run the map at 10 m steps until done. It should then check that a cell is painted and that hiding the map turns it white. It should also check the status read-out, that a double-click puts the listener at the point and opens the calculation dialog, and that an edit greys the map while New clears it.